When a receiver's serving loop fails right after it starts (for example, accept fails with "too many open files"), the order of its "ready" and "failed" reports is not fixed. The receiver can end up shown as ready even though it has already failed. The failure must always be reported after ready and be the final state, so operators never see a dead receiver listed as healthy.

Today each receiver marks itself ready and launches a thread that serves, then reports the error if serving returns one. Those two steps are not tied together in a fixed order. If serve fails at once, the failure report can race with the ready mark, and ready can land last and hide the failure. The fix I want is one shared helper in this file that owns the ordering. It runs `ready` synchronously on the calling thread before the thread exists, then starts a thread that runs `serve` and calls `failed` with the error only when serve returns one. Because ready happens before the thread is created, failed always comes after it. I take serve as a move_only_function so a callable holding a listener can be moved in.

The receivers probably need to switch to this helper; I still have to check each call site. The header gets a declaration plus includes for functional and thread. A test should record the events under a mutex and check the sequence "ready", "serve", "failed". It should also check that the final ready flag is false and that the error message passes through. A second case should show that a serve returning Ok never calls `failed`.